When a heavy-tailed distribution on an unbounded support is sampled through the interpolated engine, asking for the mean or the variance should fail with an error saying the moment does not exist for that tail's decay. It should not return a misleading number or a generic failure. Users need to tell "undefined moment" apart from "numerical trouble".

Today InterpolatedEngine::mean and var pass inverse.mean() and inverse.variance() through finite_or_failed. For a support cut to a window, the inverse now carries the tails beyond the window as a power law |x - m|^-p. That gives NaN when p is at most 2 for the mean or at most 3 for the variance. finite_or_failed would turn that NaN into an ordinary failure and hide the reason. The inverse reports p through tail_decay(), which is +inf when no infinite side was cut. So I check it first. When !(p > 2.0) I return SampleError::moment_undefined(1, p). When !(p > 3.0) I return moment_undefined(2, p). The negated form also catches a NaN p.

I keep the checks in the engine and do not try to classify the NaN after the fact. A NaN alone cannot separate divergence from other breakage. The error carries the decay as value and the order as bound. Tests should pin down several cases:
- Cauchy-like decay (p = 2) gives MomentUndefined on both calls.
- p between 3 and 4 gives a finite mean and variance.
- Bounded supports still give plain values, with the variance clamped at 0.